Tests that need a set of conversion choices each spell out all ten entries by hand, even when they care about only one. That is noisy, easy to get wrong, and any change to the choice list means editing every copy. Tests should build a plain default and change only the entry they test.

Right now the refusals-ahead test in the batch status tests builds a TChoices literal with ten positional pairs: copy video, standard quality, several "Same as source" entries, AAC at 128 kb/s and MP4. Only the first one, the video codec, matters to what that test checks. The conversion timing program builds almost the same literal and differs only in the video codec and bitrate slots. Because the entries are positional, a reader can't see which slot is being changed. Also, adding or reordering a choice would break both copies without any warning.

I'll add a shared test header that returns the plain baseline (H.264, AAC, 128 kb/s, MP4, the rest same as source). Each caller then overrides one slot by its enum index, VdoCodec here and VdoBitrate in the timing program. Indexing by enum shows the intent better than keeping per-file literals. The override has to give exactly the values the old literal had, so that RefusalsAheadText still reports the same refusals. The existing assertions stay as they are and check that.